The TCP name resolver still pulls the system socket headers (winsock2/ws2tcpip or netdb/sys/socket) into everything that includes it. Its address type carries sockaddr_storage and socklen_t, and getaddrinfo is called from code that is meant to be shared between Linux and Windows. The platform-specific look-up should sit with the other per-system socket calls. The shared resolver should then keep only the deadline logic and describe addresses in a neutral way.

Today the resolver's header includes the platform socket headers under an _WIN32 switch. Its ResolvedAddress holds a sockaddr_storage, a socklen_t length and a family. The resolver's source has a local Resolve that fills addrinfo hints with AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP and AI_NUMERICSERV plus a flag, then calls getaddrinfo on the port turned into a string. It copies each entry that fits sockaddr_storage and reports EAI_NONAME when nothing is left. ResolveTcp first tries with AI_NUMERICHOST, treats EAI_NONAME as "needs a name server", and otherwise runs the full look-up on a helper thread. That EAI_NONAME comparison, like the getaddrinfo call and its addrinfo hints, is why the shared file needs netdb.h. The socket header is already the seam where Linux and Windows differ, so that is where the look-up belongs.

I declare kNoSuchName and LookUpTcp(host, port, numericOnly, out) in the socket header, next to ResolveErrorText. LookUpTcp appends the results in the system's order and returns 0 or getaddrinfo's code. ResolvedAddress becomes a v6 flag, 16 bytes in network order, the port, and a scope for link-local IPv6. Both socket files must fill it from getaddrinfo's results and later rebuild a sockaddr when they connect, so the IPv6 scope id has to survive. They should also keep returning kNoSuchName when nothing usable is found. Tests should check that a digits-only IPv4 or IPv6 address resolves without a name server, and that a real name with numericOnly gives kNoSuchName. They should also check that the bytes, port and scope round-trip into a working connect on both systems.